When a receiver or destination cannot keep up, the records waiting for it pile up until its queue is full, and then something has to give. The outcome we want is that the oldest records give way for both kinds. For tracker poses, the newest poses are kept. For controller button events, the newest events are kept. Whatever remains should still leave in the order it arrived, and every record that gives way should be counted. A slow consumer should end up with current data, not stale data, and the host's figures should account for every loss.

An output keeps records for each of its receivers in a bounded queue. Poses go into a ring and button events into a separate bounded store, and the queue counts what it replaces and what it drops. The producer must never block: reception has to keep its rate however slow a client is. So once a queue is full, some record has to be discarded. If the newest one were refused, a stalled receiver that recovers would see only old positions and old presses. I want the policy to be that a full queue gives way at its oldest end, for both kinds of record. It is not enough to be true of poses alone. I need to check the button-event path in particular, since events are where dropping the newest is the more natural thing to write by accident.

The test should drive each kind through its own small queue. I'll build a queue with capacity four for each kind and push seven records for one output, tagging each through pose[0] or buttons. Then I'll drain it with a zero-timeout pop so the test never waits. What comes out must be exactly 3, 4, 5, 6 in that order, which pins both "newest kept" and "order preserved".

For the accounting, I'll check that replaced() plus dropped() equals three, the number of records that gave way. I'll deliberately not say which counter each kind uses, because a pose overwritten in the ring and an event pushed out are probably tallied differently. The test can live beside the other shared output tests, and the file's opening comment should mention the new rule.